When we write to a table that came from the other database engine (appending records, changing indexed fields, deleting records), its index file has to remain a correct index of the data afterward. That engine will keep reading that file. It is not enough that our own code copes. The index must still pass verification when it is read back exactly as found, without being rebuilt on open. Descending tags and searches by key on changed fields must still give correct results. Today nothing confirms this, and an index that goes stale or is damaged would corrupt the other engine's view of the data.

The fixture tests cover opening the sample tables ("services", "pulldowns", "reports", "bigreports") and reading them back. Nothing checks what happens to the other engine's index after our in-place writes. The risk is quiet: if the index is rebuilt on open, a broken index gets repaired before anyone looks, so the test passes while the file on disk was wrong. That is why the reopen sets the index check to KeepIndexAsFound before calling open. verify() then judges the index as it is on disk.

I'll use a copy of the "reports" fixture. The first pass sets the REPORTNO tag and appends 40 records, filling text, number, date and memo fields, so new keys land in several tags at once. It then edits every 13th record from 5 to 200, changing CLNAME and FEETAXRATE. That moves keys inside the LASTNAME and TAXRATE tags rather than only adding them. Last, it deletes every 97th record from 7 to 600. The table is closed at the end of that scope.

On reopen, verify() should return no problems, and I'll print them as the failure message so a fault is easy to trace. The record count should be 660; deletion here probably marks records rather than removing them, which would keep the count as is. The exact figure depends on the fixture, so I still need to check it there. TAXRATE is descending, so after first() I expect the highest rate, 1.0. None of our values reach that: appends go up to 0.39 and edits use 0.5, which means the tag order still has to put the old maximum first. Finally, findKey("Zed 3") on LASTNAME should find one of the appended names. This shows new keys are reachable through a tag we did not have selected while writing.